The CLI sources are formatted inconsistently with the project's updated style. Calls and declarations that fit on one wider line are still wrapped at a narrow width. Trivial one-statement functions, such as `for_people` and the coroutine wrappers like `op_list_handler`, are spread over three lines. The builtin handler switch packs each `return` onto its case label. The `using test::...` declarations in the tests are out of order.

I want the help commands, the MCP install command, the builtin dispatch and their tests to match the current formatter output, with no change in behaviour, so that running the formatter is a no-op and future changes stay small.

The help file currently wraps lines at a narrow width. In `help` and `op_describe`, the `print` calls are split across two lines, and so is the `CommandSpec` construction for "op run " + op.id. The small functions `for_people`, `op_describe_handler`, `op_list_handler`, `schema_handler` and `completions_handler` each take three lines for a single statement. None of this is wrong, but it no longer matches the formatting the project now wants. That style allows wider lines and keeps short function bodies on one line. It also puts a case label's `return` on its own line and sorts using-declarations.

I'd rather run the formatter over the affected files than hand-edit a few spots. That way the result is exactly what the tool produces and stays stable on later runs. Hand-tweaking only the help file would leave the MCP install code, the `builtin_handler` switch and the help tests out of step. Then the next formatting pass would touch them anyway. Those files get the same treatment. In `builtin_handler`, each `case Builtin::...: return ...;` splits onto two lines. In the MCP install code, `write_config` and the `Failure` messages rewrap, and `handler` collapses to one line. In the tests, `using test::split;` moves after `Redirect`.

The main edge case is making sure the reformat is purely whitespace. The "\nExample: " concatenation in `op_describe` breaks at a different point, but it must keep the same operands in the same order. Otherwise the printed help text would change. The coroutine wrappers must still `co_return` the same call. The wrapped string literals in the tests must stay adjacent literals, so that they concatenate to identical expected output. Moving `using test::split;` is harmless because using-declarations don't depend on order.

For verification, the existing command tests should pass untouched in meaning. These include `HelpPicksTheTopicAndTheForm`, `OpDescribe` with its exact `starts_with`/`ends_with` text, and the schema cases. They pin down that output is byte-identical. Running the formatter again afterwards should produce no further changes. If the project has a format check, it probably needs a look to confirm it uses the updated configuration.